FormatDouble (at most fifteen digits and ten decimals) works out its text directly only when the shortest round-trip text already fits those limits, and otherwise relies on other rounding. Every value below 1e15 should get its correctly rounded text, and ties and tiny values must stay pinned.

Today ShortestFits takes the std::to_chars fixed text of a and accepts it only if its decimals fit within min(10, 15 - whole). Anything longer, such as a sum whose shortest text carries many decimals, or a tiny value that overflows the 32-char buffer, goes elsewhere. I want to compute the text exactly instead. a is m * 2^e with a 53-bit m, so a * 10^d rounded is m * 10^d shifted right, and the shifted-out bits decide the rounding. m * 10^10 needs 87 bits, so I use a 128-bit integer. I first scale to 10 decimals, count the whole digits, and rescale to 15 - whole decimals when the total would pass 14. Then I drop trailing zeros.

Two cases still go to the runtime's rounding. One is an exact half, where the rest equals the half bit. The other is a nonzero value with a shift above 120. So the tests should pin those paths. 100000000000000.5 and 100000000000001.5 sit exactly on a tie at the fifteenth digit and must round to even, giving 100000000000000 and 100000000000002. 3e-300 must come out as "0".